The course search test gets the matching course names by picking the first entry out of each record's field list, after both cursors have been read. That quietly ties the test to where the name sits in that list. The test should take the names straight from the records the search returns, so it doesn't depend on field ordering.

Today the test runs SearchStatement, reads each row into a CourseRecord with ReadCourse, and stores Fields(record) in whole. After the texts query has been compared against whole, it builds the NameList found by taking fields[0] from each entry of whole. That assumes Fields puts the name first. If Fields ever changes its order, the name check would break or compare the wrong column, and the failure would not point to the real cause.

I'll declare found next to whole and texts, and push record.name into it inside the first cursor loop, where the record is already at hand. That drops the separate loop and the positional index. Comparing against record.name is what the test means to check. Rows still arrive in cursor order, so found keeps the same sequence, and the "Nowhere" search still yields an empty list. The EXPECT_EQ against names and its message stay the same. This is a test-only cleanup, so nothing else needs to change.